A running recording can only be stopped. There is no way to pause it and go on later. Pages need to hold a take and continue it, so that it stays one file and the time limit counts only recorded time. Pausing or resuming outside a running recording should be refused, with the reason given in ErrMsg and as an error the page's call sees.

The control's interface covers starting and stopping a recording, trimming, and the outbox, but nothing that holds a capture that is running. The capture component already pauses or resumes through PauseCapture. I'll add two methods, PauseVideo and ResumeVideo, with dispatch ids following TakeSeconds (0x6003005D and 0x6003005E). They get entries in the dispatch table and the expected-table test, and two refusal strings: "Can't Pause while in status: " and "Can't Resume while in status: ". Both methods share one helper that takes the refusal text and a held flag. The helper refuses outside STATUS_RECORDING the way TrimTake does: it sets ErrMsg and also throws err::kInvalidArgument, so the page's call reports the failure. The long operations only set ErrMsg, and that would not tell the caller.

On success the helper clears ErrMsg and runs PauseCapture inside Trap. Repeating a pause or resume is described as harmless, which probably depends on the capture side ignoring it. The unit test should pin down the refusal in status 1 with its exact text, a single pause and resume while recording, and a refusal again after the capture ends. ErrorOf moves to a shared place so this test can use it. A process test should check that a paused recording stays in status 3 past the limit in wall time, then ends once resumed.